Two of the file dialog's race tests each spell out, inline, the same "other program" thread. It polls until the claim's wait-mark file shows up, giving up after the claim's longest wait. Then it does its interfering write or rename and deletes the mark so the claim can go on. Because the two copies already differ slightly in what they do between waiting and releasing, a fix to the wait or release in one is easy to miss in the other. I want that shared behaviour written once, so each test states only what the other program does while the claim is held.

Right now the test for a name taken while the claim is made and the test for a file renamed onto the name right after the claim took it each start a std::thread with a capture-all lambda. The lambda loops with usleep(5000), adding 5 to a millisecond counter, until the mark file exists or the counter reaches rt::kClaimWaitSeconds * 1000. It then does its own work and calls std::filesystem::remove on the mark. The only real difference between the two is the middle step. One writes "their points" to the taken name. The other writes the contents to a hidden .theirs file and renames it onto the taken name. The mark is the file the claim creates and then waits on through the test hook rt::WaitAtClaimIfAsked.

I'll pull this into a free helper beside the tests. It takes the mark path and a std::function<void()> for the action and returns the running std::thread, which keeps the join in the caller where it already is. That means adding <functional>. I prefer a helper that returns a thread over a fixture method or a macro. It needs no fixture state and keeps the call site to one line. The caller still owns the thread's lifetime, just as it does now.

Capture is the part that needs care. The mark string is copied into the thread, so the helper doesn't hang on to a reference to a caller's local. The action is moved in. The actions themselves still capture by reference (taken, folder, c). That stays correct only because each test joins the thread before those locals go out of scope, which both tests already do after ShowSaveFileDialog. The order also has to stay the same: the action runs first and the mark is removed second. If the claim were released before the other program has taken or renamed onto the name, the race the tests exist to provoke would disappear. If the wait times out because the mark never appears, the action still runs and the removal is harmless on a missing file, the same as today.

Nothing outside these two tests has to change. The tests' assertions, that the other program's file stays byte for byte intact whichever way the claim runs, are the check here. Both loops over ways and cases should still pass unchanged, and still block for the same time when the hook is active.